The designer's object palette is a fixed set of four buttons: memo, picture, line and shape. It offers the same objects whatever kind of page is being edited. Dot-matrix pages therefore get ordinary memo views, and their own text, line and command objects are never offered. There is also no way for the library or an add-in to put further objects on the palette. The palette should come from a registry of objects. Each entry says which page kinds accept it, and the palette shows only what the current page kind takes.

Today TbwkDesignerForm::createCommands builds the palette from a hard-coded array of pairs, such as PaletteMemo and TbwkMemoView. Each pair becomes a checkable action that calls StartInsertion on its class. Nothing there knows about page kinds, so a dot-matrix page gets TbwkMemoView while TbwkDMPMemoView cannot be inserted at all. I want a designer registry that holds object items. Each item carries the class, an image index, a hint key, a category, an integer key and a set of page kinds. The registry answers ObjectsFor(kind) by filtering on that set. When an item's kinds are left empty, a default is derived from the class: datasets and databases go to data pages, dialog controls and components go to dialog pages, and everything else goes to report pages. Drawing variants, such as a diagonal line versus a plain one, share a class and differ only by key. That is why the identity of an item has to be the class together with the key, not the class alone. A second registration with the same pair is ignored, so add-ins that register at load time cannot create duplicates.

The DMP classes are looked up by name through FindReportClass and skipped if they are missing. The form has to build its palette actions from the registry and name each one "Palette" plus the class name, so that a test can find it. It should also rebuild the palette when the page kind changes.

The test should pin down four things. Report pages offer TbwkMemoView but not TbwkDMPMemoView, and dot-matrix pages do the reverse. Re-registering TbwkMemoView with key 0 leaves the count of Objects() unchanged. Triggering the PaletteTbwkMemoView action on an open form sets the workspace's InsertionClass to TbwkMemoView.